The main window is built for one font size and one fixed size. With a larger system font or another theme, labels, buttons and the time panes get cut off. The window cannot be made bigger. The progress bar shows no percentage. Long input paths lose their start. Help silently does nothing when no browser is installed.

The window should fit its texts in whatever font it gets and be resizable from its corner. Texts that still don't fit should show in full as tooltips. The bar should show the running percentage. The user should be told where the help file is when no browser opens it.

Today the constructor forces a 9-point font and applies the style sheet. PlaceControls then pins the window with setFixedSize(MainWindowLayout::kWidth, l.height), and only lifts the maximum when maximized. The layout comes from LayOutMainWindow with nothing but the file count, so every width is a constant. With any font larger than the one those constants were chosen for, captions and the "Finished"/"Remain" panes are clipped. The user has no way to give the window more room, because it is frameless and fixed. The progress bar hides its text. The list elides on the left, which drops the drive and folder a user recognises. OpenHelp fires startDetached on xdg-open and never learns whether anything opened.

I will stop forcing the font and measure instead. MeasureTextRoom runs after CreateControls and after ensurePolished, so the style sheet's font is in effect. It takes the widest field label, including each target's profile label plus a colon. It takes the widest button caption, using bold metrics for the convert captions since the sheet makes that button bold. It checks that "Browse" and "DVD" fit side by side with their 5-pixel gap. For the time panes it measures the widest texts they can show. These go to the model through SetTextRoom, so the layout code stays Qt-free and testable. Hardcoding larger constants would just move the breakage to the next font size.

For resizing, I add a QSizeGrip, since a frameless window has no border to drag. It is hidden when maximized and raised above the status panes. The minimum size becomes the model's StandardLayout, the layout with no extra room. resizeEvent reports the new size to the model. The model keeps only the excess over the standard size, so a window the user never enlarged still grows and shrinks with the file list. PlaceControls itself calls resize when the layout's size differs from the window's, which would re-enter resizeEvent. A placing_ flag skips that echo so the programmatic size isn't recorded as the user's choice.

Texts that still overflow get tooltips and eliding. Each list item carries its full path as a tooltip, and the list now elides in the middle. The output name and export folder scroll rather than cut, so they get tooltips set in ShowTexts. The status panes go through ShowElided, and the sized controls through FitCaption. These come from the shared readable-text header, along with the list and drop-down styling, and what they do exactly still needs a look. I also give lists, fields and the progress bar an explicit text colour, so dark themes don't paint light text on the white backgrounds.

For help, OpenHelp now returns bool. It returns false when xdg-open is not on the path, and the model then reports it. Otherwise it keeps the QProcess. A non-zero exit, which is what xdg-open gives when it finds no browser, calls OnHelpNotShown. So does FailedToStart; that case emits no finished signal, so the process is freed exactly once. The interface declaration and every other implementer of OpenHelp must change to match.

Tests should go at the model level. SetWindowSize must clamp the extras at zero, and StandardLayout must ignore them. ProgressText must be empty when idle, a percentage while converting, and empty during a DVD build with a zero maximum. An OpenHelp that returns false must leave the help-not-shown text with the path in the status line.